When the library file is damaged and refuses writes, storing the results of an online search shows only a generic "could not be saved" alert with a raw error message. Other editing views explain that the damaged library refused the write. The search view should give that same explanation.

Today `SearchCompleted` catches a `RuntimeException` from `StoreResults`, logs a warning, clears `m_stResults`, re-enables `m_pbSearch`, disables `m_pbMoreResults` and raises a `ZNT::Alert`. It never checks whether the damaged library caused the failure. The inspectors and the fullscreen notes now pass a full "was not saved." sentence to `TellWriteRefusedByDamage` from the DamagedWrite header. I'll include that header here and pass "The search results were not saved." so the wording matches theirs.

The controls are reset first, so they end up in the same state whichever message appears. If the helper reports that it handled the refusal, I return at once. The warning log and the generic alert then run only for other errors, so a damaged-file refusal no longer also gets the generic alert and log line. A test should throw a damaged-file exception from storing and expect the damage message instead of the alert, with search enabled and "more results" disabled. A test with any other cause should still get the alert.